After a team vehicle opened from a team set is saved back, "Save" stays enabled even though nothing is left to save. Pressing its shortcut again hands the set back a second time. That repeat hand-back can fail with a "Saving failed." message. Saving should leave "Save" in step with what still needs saving.

In WindowEditing::Saving, when the window holds a vehicle from a team (not wLoadedSingleFile) and this is not Save As, the code calls SaveBackToRAM. On failure it shows "Saving failed." and returns false. On success it returns whether neither changedShadows nor changedGraphics is set. Either way, nothing refreshes the menu. After a successful hand-back the flags are cleared, but the "FileSave" item keeps whatever state it had before, so its shortcut can run Saving again. A second hand-back can then hit a team that no longer exists.

My fix is to keep the result of SaveBackToRAM, still show the message on failure, and then call MenuBar1::instance().EnableMenuItems() on both paths before returning the same combined result. I refresh after a failure too, so the menu always matches the flags. I refresh here rather than leaving it to some later menu update, because the shortcut can fire before any such update.

The test sets changedGraphics and checks that FileSave is enabled. It dispatches FileSave and expects the flag cleared and the item disabled. It then resets the team and triggers the item, and expects no message.